Builds with ThreadSanitizer on x86-64 Linux under GCC fail at start-up, because the function multiversioning resolvers run before the TSan run-time is ready. Sanitized builds should use the plain baseline code paths so the suite runs under TSan. Unsanitized builds should keep their vector clones.

This header defines SUITE_VECTOR_CLONES as target_clones for x86-64-v4, v3 and default whenever GCC targets x86-64 Linux, and as nothing otherwise. Two other sources hand-write target_clones("avx2", "default") on add_block_column and add_dense_entries, so a single guard here cannot switch them off. The clones' resolvers are ifunc resolvers, and they run before the ThreadSanitizer run-time has initialised, so a TSan build breaks as soon as it loads. I add !defined(__SANITIZE_THREAD__) to the guard. GCC defines that macro under -fsanitize=thread, so such builds fall to the empty-macro branch.

To cover the AVX2-only loops too, I add SUITE_AVX2_CLONES in both branches and have those two files include this header and use the macro. Any other hand-written target_clones in the project probably needs the same treatment and still needs a look. A test should build with -fsanitize=thread and confirm the binary starts and runs, and it should check that normal builds still produce clones.